The shell sources and their tests do not follow one consistent layout. Access specifiers sit flush at column zero. Some statements run past the column limit. Short free functions and switch cases are crammed onto single lines, and similar calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it means a formatter check would fail on the current tree. I want the GTK backend, the plugins, the fake platform hook and the app/window/dialog tests brought to the project's formatting style, with no change in behaviour.

The test file for the app builder, windows, page calls and message dialogs works correctly, but its layout drifted as it was written. `TestPlugin` has `public:` at column zero. A few statements are too long for the line limit. The `EXPECT_EQ` over the script order vector, the `show_message_dialog` call with the "Não" label, and the `result.set_value(...)` inside the spawned task each run over by a few characters. Other calls were wrapped by hand in ways the formatter would not choose. The `FakeApp::build` lambda that calls `fail_next_init` is split over three lines although it fits on one, and the hooks chain in `HooksGetParsedAddressesAndTheirAnswersDecide` breaks after `build_window(` rather than after `=`.

The cause is that the files do not match the formatter's output. So the fix is to run the project's formatter over every file it touches and accept its output. Hand-tuning each file would bring the drift back with the next edit. The resulting style is visible in the other sources. Access specifiers are indented two spaces. Free functions such as `make_platform_backend`, `notification_plugin`, `dialog_plugin` and `drop_posted` get their body on its own lines. One-line member functions inside a class, such as `name()`, stay on one line. Each `case` in `message_type` puts its `return` or `break` on the next line. In the GTK backend, the long `if` in `GtkBackend::init` wraps its `g_set_prgname` call. The `gtk_message_dialog_new`, `gtk_dialog_add_button` and `g_signal_connect_data` calls are rewrapped so their arguments pack to the limit.

I am not going to reformat only the one test file. The same style issues appear in the GTK dialog code, the GTK backend, the plugin stubs and the fake backend hook. A check that runs over the whole tree would still fail if only the tests were fixed, so all of them change together. I also won't change any style options to match the existing code. The aim is for the code to meet the chosen style, not the reverse.

A few spots need a second look after the run. The "Não" literal has a non-ASCII character, so the formatter's idea of line width there may differ from a naive count of characters. I'll accept whatever it chooses, as long as the literal itself is untouched. Trailing comments must survive the move: "// posted, never inline" after the dialogs check, and the note about `answer` giving false after the null-dialog return. The explanatory comment above `g_signal_connect_data` must stay attached to that call. Raw string literals in the expected `debug()` output and in the JSON messages must not be split or re-escaped.

Nothing outside layout should move. The order of added scripts, the ACL rejection text "Command open_new_window not allowed by ACL", and the hook return values all stay as they are. The same holds for the `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK` buttons and the deleter lambda that frees `DialogAnswer`. I'll read each rewrapped call to confirm that only whitespace and line breaks differ.

For verification, the full build and the existing test suite should pass unchanged. No new test is needed, because no behaviour changes. The useful check is that running the formatter a second time over the tree produces no further edits. That also shows the output is stable before anyone turns the check on for review.